Drawing files are meant to keep the rows of opened text art exactly as they were written, but the window tests never check this. The save-then-open test only covers ink that was drawn, or drawn and then partly erased. A regression that quietly re-matched opened art from its ink alone would go unnoticed. I want the window round trip to prove that opened text art, drawn over and saved, comes back byte for byte. Separately, the export test repeats every format and option combination even though the document-level tests now own that. It should cover each format the dialog offers just once, end to end.

Today `saveThenOpenGivesTheSameRows` is driven by one `erase` column. It plays `Wave()`, optionally clicks the pen indicator to erase part of it, and records `state().rows()` and `ExportText()`. It then saves to `drawing.png` in a `QTemporaryDir` created at that point and reopens the file. Both rows come from ink the test drew, so the decoder would spell them the same way again after opening. The test therefore cannot tell whether the file keeps rows as written or just re-matches them from the ink.

I want a third row that starts from opened text art. The art has to be text the decoders would spell differently if they re-matched it. I am using a full-width space beside an ASCII space, a full-width slash and overline, kanji after a half-width bar, and half-width katakana followed by a space and a circle. The test writes it to `art.txt` with `PlaceTestFile`, answers the file chooser with that path, and triggers `openTextArtAction`. Immediately after opening it compares `ExportText()` with the CP932 form of the art. That proves the art really was taken as written before any drawing happens. Without that check, a later pass could mean only that the opened art had already been re-matched. For the CP932 form I am adding a small `Cp932Of` helper over `Utf8ToCp932(...).value()`, which needs `glyphs/cp932.h`. The row then draws `Wave()` over the art, so the saved file holds ink beside the kept rows and not just the art.

The art file has to live somewhere before the drawing is saved. So the `QTemporaryDir` moves to the top of the test and the later declaration goes away, letting both files share one directory. The new `art` column is an empty `QByteArray` for the two existing rows, and `!art.isEmpty()` gates the open step, so those rows behave as before. I am leaving `erase` false for the art row. Erasing over opened rows is a separate question, and I would rather not pin it here without looking at what the document promises.

For export, the new document test already checks how the decoder, board, `<BR>` and format choices write the text. The window test only needs to show that each filter in the dialog reaches a file. I am keeping "Shift-JIS" (filter 0, nothing extra) and "UTF-8 with <BR>, fine" (filter 1, both options on). The four middle rows go, since they only repeat checks the document test makes. A comment should say where the per-choice behaviour is checked.

The new row should pin down that after save and reopen the rows and the exported text equal what was recorded just before saving. That is what the existing comparison at the end of the test probably does. I should confirm it compares `ExportText()` too, not only `state().rows()`, because the byte-for-byte promise lives in the text.